Commands sent through the server script (open, listing, info, delete, move, make folder, close) repeat only network failures today. A server that is briefly busy fails them at once: a 500 or 503 answer, or a 429 answer asking the client to wait. A repeat after a lost answer can also fail a command that actually succeeded, for example a delete that then answers "not found". Such moments should be ridden out, a 429's wait should be respected, and a command should succeed when the state it wanted already holds. A path too long for a query should get its own error, distinct from an invalid name.

At present `ask` sends the query and repeats it twice, pausing 100 ms and then 400 ms, but only while `status.is_network()` holds. Any HTTP status other than 200 is returned at once. A path the server cannot name and a query that is too long both come back as kInvalidName, so callers cannot tell them apart. I will widen the repeat condition to `is_transient()`, which should cover the network failures plus statuses such as 500, 502, 503, 504 and 429; the exact set still needs a check in the status code. Answers like 403 stay final. For a 429, the session parses Retry-After from the header, capped at 60 seconds, and I sleep for whichever is longer, that value or the planned pause. I also declare `honour_retry_after` for places outside `ask`.

The harder part is commands that change the server's state. If an attempt's answer is lost, the repeat sees the work already done. A delete or move then answers "not found", and a folder or new file answers "exists". I could treat those answers as success whenever they follow a repeat, but that would hide real conflicts. Instead I pass an optional `DoneCheck` holding the answer kind to expect and a closure that queries info once. The closure is consulted only if the command was repeated and ended with that kind.

For open, a file created by a lost attempt is empty and its handle is lost, so the check requires a non-directory of size 0 and then the file is reopened for writing. `path_value` now returns the status from `path_query_value`. Tests should pin down the distinct kNameTooLong kind, one request for 403, three requests with pauses of 100 and 400 ms for 500, and the done-check path.